The frame-window test helper moves the real system pointer each time it posts a mouse message. Tests therefore disturb the desktop and depend on where the real mouse sits. The frame's mouse logic should see the posted point, and the real pointer should stay where it is.

Today PostMouse converts the frame point to screen coordinates and calls Seams::SetCursorPos, which moves the real system cursor. It then posts the message: a non-client one at HTOBJECT in screen coordinates, or a client one in client coordinates. Moving the real cursor affects the whole desktop. It also means a test can be upset if the user touches the mouse. The frame's mouse timer reads the pointer position later, so what it sees must stay at the posted point after PostMouse returns.

Rather than set the real position, I hold an optional TSeamOverride on Seams::CursorPos in TFrameWindow (FPointer). It returns a file-level PostedPointer that each PostMouse call updates. I emplace the override only on the first post, so later calls only change the point. The override lasts as long as the window, so the seam is probably restored when the window goes away. Tests should check that the timer's hover and leave behaviour follows the posted points and that the real cursor is left alone.